Both the personal-information screen and the personal-center screen carry their own copy of the whole head-image flow. Each copy handles the source sheet, the picker and the cancel path, blocks a second upload while one is running, shows the uploading, done and failed messages, and guards against the screen closing mid-upload. The two copies have already drifted apart and each fix must be made twice. I want one shared implementation of that flow that both screens use. Each screen should keep only what is its own: the photo shape, which record it updates, and how its table shows the result.

Today `RPersonalInfomationController` and `RPersonalCenterController` each keep a `HeadImageUpload::Sheet sheet_` and a `QPointer<ui::ImagePickerController> picker_`. `editHeadImageAction` returns early if `isRequestRunning()`, logs `account::kCameraLog` and opens the source sheet through a `QPointer` self guard. `actionSheet` maps the button to a source with `sheet_.sourceFor` and presents the picker. When a photo is picked, `imagePickerController` clears `picker_` and re-checks the running request. It rejects a record with an empty `objectId()`, in which case it shows `kHeadImageUploadFailed` and emits `headImageFinished(false)`. Otherwise it calls `beginRequest`, shows the uploading HUD and calls `HeadImageUpload::upload`. The callback shows the result HUD and then hands off to the screen, and the screen calls `endRequest`.

The two copies differ only in small, incidental ways. The information screen uploads `UprightFitted` and syncs the user record to the DB. The center screen uploads `AsTaken`, calls `endRequest` inside the callback and sets the head cell image directly. The sheet, picker, request state, HUD text and logging are the same in both. I plan to move them into a `HeadImageUpload::Flow` that each controller holds as `headImage_{this}`. The controller then forwards its calls to `showSheet`, `openPicker` and `pickerCancelled`. `openPicker` passes the actual picker pointer back to the screen, so the screen no longer has to read its own `picker_`. I could have added a shared base class for both controllers instead. A member is simpler, though, because the two screens already have different base needs, and the `this` owner lets the flow hold the guard itself.

The hard part is the upload callback, which does two different jobs. The DB sync in the information screen must still run when the screen is gone, because the store should follow the service. Only the screen-side work should depend on the screen being alive. So `Flow::upload` takes two callbacks. The first always runs and captures only `record`. The second runs only while the owner is alive and calls `finishHeadImage`. I assume the flow owns the request bracket, so `finishHeadImage` drops its `endRequest`; I still have to check that the flow really ends the request before the owner callback runs. The empty-record branch also needs a look: whatever replaces it must still fail visibly and still cause `headImageFinished(false)` to be emitted.

Some changes follow from this. The four sheet accessors used by tests now read through `headImage_.sheet()`. `kMessageSeconds` and the `HudHelper` and `Logging` includes can leave the center screen. The same clean-up is probably due on the information screen once nothing there uses them.

Tests should pin down the following cases. A second `editHeadImageAction` while an upload runs does nothing. Cancelling with a stale picker leaves the current one untouched. An empty record reports failure with `headImageFinished(false)` and never calls the service. A successful upload syncs the DB even if the controller is deleted first, yet nothing touches the dead controller. Both screens show the same uploading and result messages.